When a user opens a blank disk image, Morvane picks a layout for it without the user choosing one, and no layout is remembered for the file. If the user then writes files into it, the next opening may guess a different layout and fail to find what was just written. The first write into a blank directory whose layout nobody chose or remembered should make Morvane remember the layout written at. The files then read back the same way next time.

DirectoryWriteAllowed is the gate every directory write passes. It checks FormatAllowsFiles, reads the current directory, and returns true when the reading is plausible and no better skew exists. Otherwise it warns or asks, and on a Yes the write goes ahead. Nothing at this gate records whether the directory was empty or how the layout came about. Afterwards, ListWrittenDisk renews the memory only when rememberedLayout is non-empty and matches LayoutText. So a blank disk opened at a guessed layout never gets a memory, even after files land in it.

The gate is the right place to look, because it is the last point before the write where the directory can still be seen blank. I'll add a note on OpenDisk, blankLayouts. It is reset to 0 at each allowed write and set to 1 only when three things hold: the format was not named, any remembered layout differs from the current LayoutText or is empty, and a score of the directory at the in-use parameters and mapping shows no entries in use. That last test uses scoredDirectories.Score and HasEntriesInUse. I set the note on both paths that return true, the plain one and the "Write anyway" one. Paths that refuse leave it untouched.

ListWrittenDisk then checks the note first. RememberFirstWrite clears it and skips remembering if no choice exists or EntryTexts is empty, since that means nothing was really written. Otherwise it stores the choice and sets rememberedLayout. The header comments for both functions need updating.

Tests should pin down four cases. A first write to an unnamed blank disk is remembered. A named format or a matching memory is not noted. A write into a non-empty directory is not noted. A refused write leaves no memory.